When delayed work is cancelled or a repeating timer is stopped, the scheduler's background thread can end up destroying that work itself. Whatever the work captured may belong to its target queue's thread, often the main queue, and must be released there. Unwanted work should still never run, but its release should always happen on the queue it was meant for.

Today `handOff` calls `entry.wanted()` and, if it returns false, returns early. The `Entry` is then destroyed on the scheduler's own thread, and that destroys `entry.work` and everything it captured. For the repeating timer it is worse. The `wanted` lambda does `weak.lock()`, which briefly holds a shared_ptr to `State` on the scheduler thread. If the owner drops its reference at that moment, this temporary is the last one, so `State` and its `work` are destroyed off-queue even when nothing is cancelled.

My plan is to still evaluate `wanted`, but always hand something to the queue while holding the link mutex. Wanted work goes as is. Unwanted work is moved into an empty lambda, so it is destroyed when the queue drops that no-op. If `link->queue` is already gone, there is nowhere better to release it, so returning is fine. The timer predicate becomes `!weak.expired()`, which never takes a share. The `valid` check then moves to the run site, which already tests `valid` before re-arming. A stopped-but-alive state may now run `work` once more unless it also checks `valid`; that needs a look. A test should stop a timer and cancel an item, then assert that captured destructors run on the target queue's thread and the work body never runs.